Several panels each walk a sheet column by hand, either to collect its entries down to the first blank cell or to find the first free row for a new entry. The copies drift apart: some cap the walk with their own row constant. The sheet should answer both questions itself, the same way for every caller.

Today fillLookupList, Form2::FillUserList and contactNames each loop from a start row to lastUsedRow, stopping at the first empty cell. The lookup-list loop starts at row 1, the user-list and contact loops at row 2, which skips the heading. Finding a free row is copied too. The settings code has firstEmptyRow, capped by xls::kMaxRows. The register code has firstFreeRow with a local kLastRow of 65536. The contact panel uses firstFreeContactRow. I am putting both walks on Sheet, in the header next to rowTexts and lastUsedRow, because every caller already holds a Sheet. The free-row search should take the column as a parameter, since the callers use different columns.

For edge cases, the text walk stops at a gap, so anything below the gap is left out. The free-row search fills a gap before it appends. It looks no further than the last used row plus one, capped at kMaxRows, and returns nullopt when every row is filled. After this, the settings header no longer needs <optional> or Sheet.h. The register code should drop kLastRow. The contact panel now searches on the id column, and I still need to check that this matches what firstFreeContactRow did. The test should pin down a few things: an empty sheet gives row 1 and no texts, numbers come back as their displayed text, a start row of 2 skips the heading, the walk stops at a gap, the gap is filled first, and once the gap is filled the next row past the end is returned.